The background settings dialog no longer lines up with the rest of the app. Its window title is still a string of its own, while other screens now take shared wording from one place. Its buttons still use the old primary button, which takes an unclear true/false flag for its style. The calls it makes for switching the background helper and describing its login item use names that the model is renaming to say they concern the agent. The dialog should keep its current behaviour and keep compiling against the updated model and widgets.

Today the dialog sets its title with a local QStringLiteral, "Background settings". It builds the toggle as a PrimaryButton with `false` and the Done button as a PrimaryButton with `true`. The toggle calls `model_.setBackgroundService` with the negation of `serviceReady()`, and `sync()` calls `model_.describeBackgroundService`. The model is renaming those two to `setAgentRegistered` and `describeAgentLoginItem`. Its new comment says the first registers or unregisters the agent alone and leaves receiving as it is, so the dialog's accessible description of the toggle still holds. The settings section already uses `ActionButton` with named `primary`/`secondary` styles and pulls shared labels from `texts.h`. This dialog is one of the callers that still has to follow.

I keep the change mechanical. The title comes from `texts::backgroundSettings`. I judge that the toggle's `false` meant primary and the Done button's `true` meant secondary, and the settings section maps its own buttons the same way. So the toggle becomes `ActionButton::primary` and Done becomes `ActionButton::secondary`. I could also move "Show its folder", "Done" and the accessible descriptions into the shared texts. They are used only here, though, so I leave them inline for now and don't widen the change. The callback logic stays as it is, with the QPointer guard, the `working_` flag and the re-sync on completion.

The `texts.h` header must provide `backgroundSettings`. The old method names must not linger anywhere else in the project, and I still need to check that. A test should check that the dialog title matches the shared text. It should also check that clicking the toggle disables it while the model call runs and re-enables it after `done`, and that the toggle asks for the opposite of `serviceReady()`. A dialog closed before the callback arrives must not crash.